Before a child installer starts, its path is checked for existence, but the check cuts the path at the last ".exe " it contains. A program inside a folder whose name holds ".exe " (such as "x.exe dir") is refused unless a file named after the part before that cut exists. The check should look at the full path, because that is the path that actually gets started.

LaunchAndWait calls GetFileAttributesW on ExecutablePart(path) and returns kLaunchFailed when that path is missing. ExecutablePart finds the last ".exe " with rfind and keeps everything up to and including "exe". That reads the path as a command line, with a program followed by arguments. But the path reaches the launcher on its own: the arguments travel separately and are joined by ComposeChildCommandLine, which quotes the path. The comment I'm writing also notes that the path serves as the application name. So a folder named "x.exe dir" makes the check test "…\x.exe", which need not exist. A perfectly startable program is then refused with 2. In the other direction, a stray file with that shorter name would let the check pass for the wrong reason.

I'll check the whole path and delete ExecutablePart, its declaration and its unit tests, since nothing else needs the cut. I won't try to make the cut smarter, because there is nothing to split off. A folder still passes the attribute check and then fails at the start, which the comment keeps saying. The existing cases stay the same: a missing exe, a folder, and a path with " 0" appended all give 2 with nothing posted. The launch test should pin down that a child copied into "x.exe dir" now runs and returns its own exit code, 4.